Axis labels can show misleading values. The tick step is clamped only to be no finer than the displayed decimals, so a step like 0.25 with one decimal produces ticks at 2.25 that get labeled "2.3". Ticks should fall only on values that the shown precision can represent exactly, using tidy steps.

Right now AxisLabelTicker::getTickStep takes the base QCPAxisTicker step and clamps it to at least 10^-decimals_. That keeps the step from being smaller than the label resolution. It does not stop steps like 0.25 or 2.5 that fall between multiples of that resolution, so tick positions land on values that getTickLabel then rounds, giving labels that disagree with where the ticks are. Clamping alone can't fix this. The step itself has to be a multiple of the displayed unit.

I'll snap the clamped step up to the next value of the form 1, 2 or 5 times a power of ten, using floor(log10) to get the magnitude. Since the clamp floor is itself a power of ten, every result is an exact multiple of 10^-decimals_. I round up rather than to the nearest, so the step never drops below the clamp. To avoid floating-point trouble, e.g. log10 of 0.1 coming out slightly off, I compare with a 1e-9 relative tolerance. I fall back to 10 times the magnitude when the proposal exceeds 5x. A test should check that one decimal never yields a 0.25 step, that exact 1/2/5 steps come back unchanged, and that steps just above 5x go to 10x.